The point-in-contour tests for FoundPoint are spread over three separate tests that repeat each other. The square test alone lists ten cases, and a whole test is spent on a diamond. The suite is long to read, and what it actually guards is hard to see. I want one compact, table-driven test that still pins the behaviours that matter: inside, outside and on the outline within the 0.0001 tolerance, a point just past that tolerance, contours far from the origin, a circle crossed twice, and the empty contour. There is no case today just beyond the tolerance, and one is needed.

Today FoundPoint is covered by three tests. The square test checks ten points against one contour, then checks an empty contour on its own. The diamond test puts vertices on the horizontal ray and probes five points plus the vertex itself. The third test covers abscissas far from the origin with three contours: a square at 1000,1000, a square at 10,-2 that straddles the ray through the origin, and a circle of radius 10 at 500,300. Much of this overlaps. The centre, left, right, above and below probes of the square all exercise the same path. Nothing checks that a point slightly beyond 0.0001 from an edge is rejected, so the tolerance is only bounded from one side.

I want a single test whose table carries a pointer to the contour next to x, y and the expected answer. The square, the far square, the ring and the empty contour are built once at the top, and one loop checks them all. I prefer this to keeping a separate test per contour because the cases become one uniform list and there is only one failure message. That message prints only x and y, so the coordinates need to stay distinct across contours. They do: (4,1), (1002,1002), (505,302), (0,0) and the rest never repeat.

The edge cases I keep are these. On the square's edge, (4,1) and (4.00005,1) are found, and a new (4.0002,1) is not, which brackets the tolerance from both sides. The far-left point at -1e6 must stay outside. For the far square, (1002,1002) is inside and (990,1002) is outside. That pair catches a ray whose ends sit so far out that x is resolved only in steps of about 2e9, which would merge all the crossings near zero. For the ring, (505,302) is inside, (515,302) is outside, and (510,300) is the rightmost point of the circle, so it lies on the outline and must be found. The empty contour at (0,0) is not found. I keep a short comment above the test that states these intentions, because the table alone does not say why, for example, 4.0002 is there.

I am consciously dropping the diamond test and the near-origin square at 10,-2. The diamond checked that a vertex lying on the ray is counted once. I should confirm that vertex handling is still exercised somewhere, probably by the list-counting test that follows, before I let it go. The square at 10,-2 mostly duplicates what the far square already covers.

No production code has to change for this. The remaining test, ListCountsEachAbscissaOnce, stays as it is. After the rewrite, the suite should still pass unchanged against the current FoundPoint, and the new just-beyond-tolerance case should pass as well, which confirms the tolerance really is bounded.